A blob stored in a TEXT column is read as text today. When it is written out as its raw bytes, it comes back as a text, not a blob. Such a value should count as a misfit, just as a text in a BLOB column already does. The warning that names it should show its bytes readably and not dump raw control bytes to the terminal.

In TSQLiteCodec::Load, when the storage is Text or Blob, only one mismatch is rejected now: a SQLITE_TEXT value in a Blob column. Any other value falls through. A text column reads it with sqlite3_value_text, so a SQLITE_BLOB in a TEXT column loads as an ordinary text. Its type is silently lost on a round trip. The fix is to make the check symmetric. The mismatching type is SQLITE_TEXT for Blob storage and SQLITE_BLOB for Text storage, and either one returns false, so the misfit path takes over. A single comparison keeps the two cases side by side. I'm extending the existing comment rather than adding a second branch.

Once a blob can be a misfit, its bytes reach the CLI warning, and those bytes may hold NULs, escapes and long runs. So the helper that escapes control bytes needs to be usable outside its file. The warning also has to show a bounded, escaped form of the value. The header comment on the misfits also needs a note about blobs in TEXT columns. A test should store a blob with control bytes in a TEXT column and check that Load rejects it and Misfits counts it. It should also check that a plain text in a TEXT column still loads and that NULL still goes through StoreNull.